The resilient LDAP session keeps a reconnection count, and the base connection interface offers a virtual accessor for it, yet the header comment still presents that count as how a caller learns its connection was remade. The count should go from the interface and the resilient session, and the comments should describe only what remains.

Today ResilientSession::Recover increments reconnections_ each time reopen_() returns a session, next to connection_, and Reconnections() overrides a virtual on LdapConnection that returns 0 for a plain session. The file's opening comment tells a modify caller that Reconnections() shows the connection was made again. I am removing the counter, the override, the base virtual and that parenthetical. connection_ stays and is still incremented on every successful reopen. ConnectionLoss() and StopReconnecting() stay exactly as they are.

Before removing anything I need to search the whole project for other callers of Reconnections(), such as a runner or logging code. If I find one, I have to either rewrite it or keep the accessor. Once the virtual is gone, the base header probably no longer needs <cstdint>, but I should check that nothing else there uses fixed-width types. The comment above ConnectionLoss() has to be reworded so it describes only the loss code. Tests should still confirm that a session recovers after a loss, that it fails at once with the loss's code after its tries run out, and that the code builds without the removed accessor.